The zip handling sits under the backup code, but restore, the app layer, the CLI tool and the tests all use it too. Shared helpers such as discovery, shared services and ordered jobs also sit in the wrong places. Restore code now depends on backup internals. The wanted outcome is modules that match their roles, so each layer depends only on what it actually needs.

Today the restore header includes "backup/ZipComponent.h". It takes a backup::ZipComponent& in the ItemRestores constructor and holds one as zip1_. Its Entry returns std::optional<backup::ZipEntryInfo>. Restore therefore reaches into the backup namespace just to read archives. I am moving the zip component, the descriptor and the item-count constants into their own archive module. Discovery, shared services, settings, OrderedJobs and time text go into core. The run and inspection drivers go into app. For this header, that means including "archive/ZipComponent.h" and switching every backup:: zip type to archive::. I also add a using-declaration for archive::ZipEntryInfo inside quill::restore, the way the backup engine header pulls in ZipComponent and kItemCount. The mechanical rename is cleaner than leaving forwarding aliases in backup, because aliases would keep the dependency I want to remove.

The matching source file needs the same renames. That covers the constructor, Entry, the reader in UnpackNested, IsMessageStoreName, which moves to archive, and OrderedJobs, which moves to core. WindowedProgram, the CLI zip tool and the crontab test change to match. There are no behaviour changes. The existing tests only need to build and pass against the new namespaces, including the check that IsPasswordProtected still sees the password on the produced archive.